The garden link already answers the play field's questions about texts and profile paths, but everything about field life still gives "nothing there". That covers the hint and training flags, upgrade levels, the car load and its sale, money, active tasks, counts of animals bought and wares produced, animal prices and sound samples. A level cannot really be played: nothing loaded into the car counts toward a task, and earnings never reach the profile. These services should work on the current player's profile. Bad inputs must stay harmless, money must never go negative or overflow, and a test should pin all of this down.

The link class implements the garden services, the rules' host and the rules' world for the folders above the application. Its header says that anything living on the play field or the island is left at "nothing there", for derived classes to fill in. The field-life calls (GetActiveTasks, FindTaskForWare, AddToCarLoad, PrepareCarLoad, SellCarLoad, AddMoney, DecKindTask, CountAnimalBought, CountProduced, GetUpgradeLevel, IsTrainingDone, IsHintShown, MarkHint11Shown, GetHighestPlant, GetAnimalPrice, GetSoundBuffer) therefore reach nothing that stores state. The field's trade never touches the profile.

My plan is to give each of these a body on cGardenLink that reads from or writes to the current cPlayer. Where the garden already owns the logic, the body forwards to it: Hints() for hint steps and ending training, Rules() for preparing and selling the load and for the money total. Putting them on the base link, rather than leaving them to each derived class, means every front end shares one set of rules about bounds. It also means one wiring test can check them against a real started garden and a real profile.

The boundaries decide most of the behaviour. Without a profile, IsTrainingDone answers true, because there is nothing to teach. A step past the end of trainingFlags is treated the same way. GetUpgradeLevel returns 0 for a negative index or one past the list. MarkHint11Shown only writes when hintFlags is long enough. AddToCarLoad counts the ware's tasks down but never appends the no-ware id; the header now names that id as kNoWare directly. PrepareCarLoad returns false for an empty load, so an empty car does not open. CountAnimalBought and CountProduced grow their vectors to fit the id and ignore negative ids. AddMoney does the sum in 64 bits and clamps it between 0 and the largest i32, so a big reward cannot wrap the money negative. GetAnimalPrice covers ostrich, goat, hive and peacock and returns -1 for any other kind. GetSoundBuffer returns 0 for an unknown or unloaded entry.

PlaySound also gets a small addition. It counts each play per table entry and logs once when an entry was never loaded, so a silent sound shows up in the log instead of going unnoticed. I expose the count as GetSoundPlays for tests. A header for the building catalogue comes in as well, since the link now carries the animal prices and needs their type.

The test starts the garden with a profile for Ann and runs to the main menu. It gives her one task for ware 3 and one for kind 1, then walks the trade. GetActiveTasks must return her vector and FindTaskForWare the matching task. The empty car must refuse to open. Loading ware 3 plus the bin must leave a load of just {3} and drop the task count from 2 to 1. After the sale the load must be empty. DecKindTask empties the kind task, and the counters grow to fit. The money cases are a table: normal addition, a loss that clamps at 0, and an addition near the maximum that clamps at the maximum. The test also checks the upgrade, training and hint indices at and past their limits, that GetHighestPlant reads lastSort, the prices for kinds 0 to 4, and sound ids -1, 31 and 1000 giving no sample. The clamp cases need std::numeric_limits, so the test file includes <limits>.

Four of these expectations still need a look. I assume that index 6 is past upgradeLevels, that 10 is past trainingFlags, and that sound 31 is unloaded in this test environment, so I should confirm those sizes in the player and the data setup. I also need to confirm that Rules().SellCarLoad empties carLoad itself, since the link only forwards to it.